Saved JPEGs carry nothing that records how they were made, so a later run cannot tell whether an existing output file came from the current source, crop, box size and quality, and it has to guess or rewrite everything. We want an optional text comment written into each saved JPEG, readable back later, that leaves the image itself byte-for-byte the same apart from the comment.

Today SaveJpeg takes a bitmap, a quality and a path, writes a baseline JPEG to a temporary file and commits it only once it is complete. There is nowhere to put a note. I want an optional comment argument, defaulting to empty, that goes into a COM marker written right after jpeg_start_compress. Writing it through libjpeg's own marker call, rather than patching bytes into the file afterwards, keeps the replace-on-commit behaviour intact. An empty comment writes no marker at all. One marker holds at most 65533 bytes, because the length field counts its own two bytes. A longer comment should throw RangeError before any file is touched, the same way an out-of-range quality does. The reader walks the markers after SOI, skips fill bytes, and stops at SOS, EOI or the standalone markers. It returns the first COM payload, or "" for a missing file, a non-JPEG file or a truncated one.

The codec test should check three things. The comment reads back unchanged. A file saved without a comment reads back as empty. If I cut the exact marker bytes, FF FE followed by the two length bytes, together with the text out of the commented file, what remains equals the uncommented file byte for byte, which shows the comment changes nothing else. A two-byte text file and a missing path should also give "". Callers in album processing will probably use this to decide which outputs to recreate, and they need their own tests.